The pack/merge summary that the database packer prints is misleading. The "File A.DAT = N writ.=> M" line should read as "entries read from this input, entries written from it". "Records compressed" should count every repeat that was dropped, whether it repeated inside one input or was an entry of the second input already present in the first. Today the numbers don't add up that way. Operators use this summary to judge what the merge threw away, so it has to be right in the full-screen terminal run and in the plain `-y` command output.

ShowSummary prints the left-hand number from `summary.firstCount`/`secondCount`, and `c.compressed` from the merge counts for "Records compressed". Going by the old expectations, firstCount is probably not the number of entries read from the input. One plain run has an A.DAT with two entries, and its line reads "= 1 writ.=> 1" with "compressed = 0". So a repeat inside A.DAT is missing from both figures, likely because the input was deduplicated before it was counted. I change the summary to print `firstRead`/`secondRead`, the raw entry counts. Compressed becomes `summary.Removed()`, which is all repeats removed. It is probably the reads minus the written total, though I still need to check how Removed is defined. The "writ.=>" and Result figures keep using the counts from the merge.

The end-to-end expectations here then follow from the inputs. In the terminal test A.DAT has four entries and writes three, and B.DAT has three and writes one, so compressed is 3. The plain command case becomes A = 2 writ.=> 1 with compressed 1. Totals stay unchanged: 4 and 2. Comment lines must stay uncounted, which the comment test in the unit suite covers.

A table-driven unit test should pin down several cases. These are a repeat only in the first input, several repeats in the second, an entry shared by both, no repeats at all (compressed 0), and a second input fully contained in the first (writ.=> 0). In every case, reads minus writes equals compressed.